Closing the run-simulation window with its close box doesn't behave like Cancel. When no engine is running, the window just closes: the main menu doesn't return, and the run stays marked as pending. When the engine is running, the engine stops but the window stays open afterwards. The close box should act exactly as Cancel does at that moment.

Today closeEvent handles only the running case. It ignores the event and calls StopEngine, and once the engine has stopped nothing closes the window. When no engine runs, the close goes through with only ReleaseRunLock. It never resets RunType and never shows the main menu. Command2_Click does that work inline, and the RunStatus 5 path in Simulate repeats it. I'll pull that shared work into BackToMainMenu, which clears RunType, gives up ResultsExist when Review Results (command3_) is still enabled, and shows the main menu. A second helper, Unload, sets unloading_ and calls close(), so closeEvent can tell our own closes apart from the close box.

For the close box while the engine runs, I'll set closeWhenStopped_. EngineEnded then calls Command2_Click after EndAttempt, so the ending follows the normal Cancel route. I also need to check that Command2_Click no longer sees the engine as running by then. Otherwise it would just stop the engine again. Tests should cover three cases. With no engine running, the close box should clear RunType and show the menu. With the engine running, the window should close only after EngineEnded. Closing after Review Results should not reset ResultsExist.